The status line on the transmitter page shows the polled value and loop current with a decimal point, for example "Wert=-1.50  Strom=12.34 mA". Every other number on the German screen uses the screen's decimal separator, a comma. The status line should do the same and read "Wert=-1,50  Strom=12,34 mA". When the device reports a primary value that is no number (NaN or infinity), or one too large to pass on, the status line should show "Wert=---" and still show the current. A wrong number there misleads the technician.

The page gets a poll result through the hart.timerDataAvailable window message. The value travels in WPARAM and the current in LPARAM, both as integers scaled by 100. The existing test sends -150 and 1234 and expects -1.50 and 12.34. A zero pair clears the status back to the plain connection text. Two things are wrong today. The text is built with a hard-coded decimal point instead of the screen's separator. And nothing checks the device's float before it is scaled into an integer. For NaN or infinity that conversion is undefined, and 1e30 cannot fit in the message, so the status line may show an arbitrary number.

I want to keep the scaled-integer message as it is, because the zero pair already means "clear". Where the float is turned into the message, the sender has to notice a value that is not finite or does not fit the integer range, and mark it as unavailable. The status text then shows "---" for the value while the current is still formatted normally. The separator has to come from the same locale the rest of the screen uses, not from a literal. I still need to check how the page's own label formats the same poll, so that the label and the status line agree.

In the test, the expected strings change to commas in both the direct-message check and the live polling wait. I add a loop over quiet NaN, infinity and 1e30f, using simulator.SetPrimaryVariable with the current fixed at 7.891. For each one, the status must end in "Wert=---  Strom=7,89 mA". Then I set the value back to 12.345 and wait for "Wert=12,34" again, which shows that recovery works after each bad value. SCOPED_TRACE labels each case, and the test needs `<limits>`.